The page viewer does not handle forms yet. When a form is submitted, the host has no way to learn about it: it cannot see the action, target, encoding, method or the collected name/value results. A form control that takes the focus can also sit outside the visible area. The viewer should report submissions to the host. The report should arrive only after the input handling that caused it has finished. A focused control that is out of sight should be scrolled into view.

The viewer already exposes host callbacks as std::function members, such as OnImageClick, OnImageOver and the mouse handlers. Forms will come from the document, which needs something on the viewer to call. I'll add an OnFormSubmit callback that carries action, target, enc_type, method and the results vector. The document will call SubmitForm rather than the callback itself. Calling it straight away is the obvious route, but the submit happens in the middle of mouse or key handling. A host that loads a new page from inside the handler would then change the document while it is still being used. So SubmitForm posts the call through QMetaObject::invokeMethod with Qt::QueuedConnection. It takes the results by value, moves them into the lambda, and checks OnFormSubmit again when the lambda runs, because the handler may be cleared in between.

FormControlIntoView(y) does nothing when y falls between VScrollBarPosition() and that position plus the viewport height minus a small bottom margin. Otherwise it centres y and repaints the panel. Tests should pin down three things: no handler call before the caller returns, exactly one call after processEvents, and a y in sight leaves the scroll at 0 while one far down is centred.